The test helper that finds what a click would land on counts a QML Text as a target whenever it accepts the left button. A press on a label inside a control is then reported as swallowed, though Text lets such presses through. Separately, a form fading in inside a fading panel is not reported as unseen while still nearly invisible. Both checks should match what a user actually meets.

Right now `alvoEm` returns any item that contains the point, is not disabled by `areaDesligada`, and either accepts the left button or has a click handler. A QQuickText with links accepts the left button, but it only takes presses that land on a link and passes the rest to what is underneath. So the search stops at the label and wrongly says a control's click is blocked. I skip items that inherit QQuickText so the search goes on to the control below. The catch is that a click on a real link is no longer seen as landing on the text. I accept that, since the helper is about controls.

`recebeSemSerVisto` compares `opacidadeEfetiva` with `Presenca::opacidadeMinima`. When fades are nested their opacities multiply, so that comparison does not match when something can actually be seen. I use a fixed 1 % in its place, with a comment saying why. Tests should cover a button whose label is a Text, where the click must reach the button as `conferirFocoPorTab` expects, and a form faded inside a faded panel.